When the person signs out and someone signs in again without restarting, the upload worker keeps the waits it built up under the earlier sign-in. Those waits are the hold-off before the next pass, the outage start, and the back-off on the report to the service. The new sign-in can then sit idle or keep retrying late because of failures that belong to a session that has already ended. A fresh sign-in should start uploading and reporting with none of the previous sign-in's waits.

Each cycle, the scheduler asks the API client for the signed-in account and reads its sign_in. It then checks worker.hold_off_until before it claims a file. WorkerShared also carries outage_since, announce_next_try and announce_delay, which passes and reports set. Nothing resets these when the sign-in changes, so a new sign-in inherits whatever the last one left. The context's sign_in is currently an optional that the spawn sets to nullopt.

I'll have the scheduler remember the sign-in its last cycle bound under. When a cycle sees a different one, it clears the hold-off, the outage start and the next report try, and it puts the report delay back to its first value. The very first sign-in the scheduler sees must not reset anything, because it has no predecessor and a start may legitimately carry state. Now that SignIn documents number 0 as "none", I can use a default SignIn both as the "nothing yet" marker and as the context's value. That drops std::optional from UploadContext. To reset the report delay, the scheduler needs kFirstReportDelay, which currently sits in the report file's anonymous namespace. It has to move somewhere shared, probably the worker header. I'm doing the reset in the scheduler rather than on sign-out, because the scheduler is the only thing that sees the transition at the point where it acts on these waits.

Passes and reports still running under the old sign-in could set a hold-off again after the reset. So their effects have to apply only while their sign-in is held: the report's "gallery-ready" and all-finished events go through api.while_held. A test should sign in, force a hold-off and report back-off, then sign in as someone else. It should check that the next cycle claims a file at once and that the report delay is back to the first value. It should also check that the first sign-in after a start resets nothing.